The editor screenshot tests have no check that a screenshot taken straight after a click already shows that click's result. A script that clicks and then shoots with no wait in between could capture a stale frame without anyone noticing. We want a test that clicks a band's solo switch several times with no pauses and confirms that each picture shows the state that click left behind.

The existing solo tests in the EditorControlsScreens fixture build a script from waitForTheEditor, click and SHOT, and then compare the mean colour of the switch face against the lit amber 0xfff0c020. None of them claims that a SHOT issued right after a click waits for frames drawn after it. I want a test that states this claim alone. It clicks band 0's solo face four times, with a shot after each click and no wait between a click and its shot. Odd shots must be lit, with the largest channel difference from amber under 12. Even shots must be unlit, with a difference over 60.

One edge case matters here. Four quick clicks on the same spot could be read as double clicks, and that would confuse the toggling. So the clicks alternate between a point 6 pixels inside the face's left edge and a point 6 pixels inside its right edge. I'm assuming those two points are far enough apart to rule out a double click. If the shot command does not already wait for a fresh frame, the harness's SHOT handling probably needs a look, and this test will show that. Each image is checked for validity first, so that a missing file fails with its name.